Some numbers come out cut short today. Large floats printed with "%f", such as a TIFF float tag or a statistics line holding a no-data value like -3.4e38, can run past the fixed-size buffers they are formatted into and lose their tail. Callers need to get the whole text, however long it is.

Today fmt.cpp has only the scratch formatter. It writes into a 16384-byte ring, and when a result is too long it clamps it to the space left in the ring. The callers that need the full text don't use it. They call snprintf into small local buffers instead: 128 bytes for the stats line, 320 for the cache share, and whatever size buf has in the TIFF value formatter. A "%f" of a huge float runs to dozens or hundreds of digits, so those buffers silently truncate. Bigger buffers only move the limit, and the ring is shared and clamps too. So I want a function that returns a std::string sized to the actual output.

I format once into a 256-byte stack buffer with vsnprintf. If the returned length does not fit, I resize the string to n+1 and format again from a va_copy, because the first va_list has been consumed. Then I trim the string back to n. If n is zero or negative, the result is an empty string. Each caller includes the header and returns or appends the string directly. Tests should check that a value like -3.4e38 comes through in full under "%.4f".